In multi-user mode, a commit journals whole before-images of the pages its change set added, even though a rollback needs only their headers. The journal should shrink to headers for those pages. Whole images must still be kept after an earlier failed attempt, since that attempt may still have reached the file.

Right now CompleteApply gives the journal the full range of every page it writes, both the commit pages and the session's spilled pages. In multi-user mode, an added page got to the file in an earlier durable step of its own. There its header is marked removed and pending, and nothing in the pre-commit state reads its data. Restoring the header is enough to undo it and to give the page back if the connection dies. So I can list such page positions as head-only and set HeadBytes to kPageHeaderSize, which cuts the journal down to headers for them.

The catch is an earlier commit of the same change set that was reported failed but may still have reached the file, because its journal could be neither invalidated nor read back. After that, the file's state does use those pages, so their whole before-images must stay. I'll record failures in this header as FFailedCommitSessions, a std::set of session IDs, which needs <set>. ApplyChanges inserts on throw and erases on success, and CancelChanges erases. CompleteApply skips the head-only path for sessions in the set. Tests should cut a commit short at every write and check that taken pages are given back. They should also cut a retry that follows a reached-but-failed commit at every write and check that the first attempt's pages stay intact.